Shared test helpers are scattered in odd places. The display fixture sits under a KelDirectDraw test folder, and content and image helpers live elsewhere, each in its own namespace. Tests and benches in other modules reach into those folders. Put the shared helpers in one common support location under one namespace, so that any test or bench can use them without depending on another module's test tree.

This view test includes the display fixture from tests/SuperLibraries/KelDirectDraw. It builds a displaytest::ReleaseSpy around CKelDirectDraw::s_pBack to record when the back surface is released relative to g_pModule. The fixture is moving to tests/support, and its namespace is changing from displaytest to testsupport. The content and image helpers are being folded into the same namespace. Screen reading (ScreenPixel, ReadScreenRegion) leaves the fixture's source file, and the KelDirectDraw tests already include tests/support/ScreenPixels.h. So every user of the old path and namespace has to follow: the KelDirectDraw tests, the present and blend bench, the series bench, and this file.

In this file that means updating one include and qualifying ReleaseSpy as testsupport::ReleaseSpy. I am not adding a namespace alias, because an alias would keep the old name alive. The test's behaviour stays the same: the release-order check should still pass unchanged. That the build compiles after the move is the real check, so any remaining reference to displaytest or to the old path still needs a look.